A job whose unit serials come from a scanned barcode cannot be run sensibly from the command line: `kavrin-cli run` has no operator to scan each unit. It should refuse such a job clearly, with exit status 2. The message should point the user to the window's production view, where scanning happens.

The production window is getting a barcode field. When the job's serial plan takes its source from a barcode, the operator scans a code there, and Enter hands it to the next ready box. The command-line `run` path has no such input. A barcode job started there would have no code for any unit. It should be turned away up front, in `RunJobCommand`, before any port is opened. That way the refusal does not depend on a port existing. I am choosing exit status 2 for it, since this is a refusal of the invocation rather than a failure while running. The usage text for `run` should also say this.

The test belongs in the `RefusesWhatCannotRun` table. It should open the folder's job and set a `SerialPlan` with an address, a barcode pattern and overwrite. Then it writes the job back with `WriteJob`, asserting no error, and runs the command with a nonexistent port. It should pin exit status 2 and the message naming the window's production view, where the operator scans each unit.